Today the DAP input path has the standard-input reader hand raw byte blocks to the main thread, and the main thread does all the framing and parsing. When the main thread stalls, input just waits behind a block count, and excess is never answered. Ending requests can also get stuck behind that backlog.

What is wanted is different. Requests, from standard input or from a socket's client, should be framed and read off the main thread. What waits for the main thread should be bounded in bytes. Anything turned away at that bound should get an immediate answer in words, except ending requests, which must still reach the main thread.

Right now `WireReader` connects `tConsoleCin::messageReady` to `tDAPMsg::ReceiveBytes` with a queued connection, so the main thread gets bare byte blocks and splits them into frames itself. That ties the wiring to the console reader, which leaves no room for a socket client. It also means the reader can't tell which requests are ending ones while the main thread is stuck. I'm moving framing and reading onto the reader side, behind an `InputFrames` object that emits each `Received` piece.

The channel header then stops knowing about `tConsoleCin` and works with `InputFrames` and `tDAPMsg`, which I'll now call the transport. `WireInput` does two things:
- It connects `received` to `tDAPMsg::Take`.
- It installs a turn-away callback that calls `transport->TurnAway(piece, waiting)` with the piece and the amount waiting.

The wiring still has to happen before reading starts. Callers must move to `cin->Frames()`.

Tests should pin down a few behaviours:
- Requests arrive on the main thread whole, in order and with non-ASCII text intact.
- Zero bytes between requests are skipped.
- A request larger than the pipe holds still gets through.
- Each turned-away piece produces exactly one message.
- Ending requests still get through.